In HTML export, a popup footnote whose note spans several lines breaks the page: its CR LF is treated like any other line end of the text, so a line break lands inside the span's title attribute. A note's line ends should stay part of the title value, and the test's reference model must expect that.

The reference PopupSpans in this test file builds the expected popup markup. It drops the quotes at the note's ends and HTML-escapes the title, but it leaves raw CR and LF in the attribute. Once the exporter writes a note's line ends as character references that no line-break pass can reach, this reference disagrees for any note holding a line end. So after escaping the title into a separate string, I map each '\r' to "&#13;" and each '\n' to "&#10;", one byte at a time, so a lone CR or LF is covered as well as a pair. I keep this inside the title branch only. The plain text outside the span must keep its raw line ends, so a general change to AppendEscapedHtml would be wrong.

The comparison test calls MakePopupSpan(...).str(). That CString wrapper is going away: AppendPopupSpans now builds pieces and writes them into a string, and the other test file gets its own helper returning std::string. So here I call AppendPopupSpans into a local string. The test should still compare it against the reference for every footnote case, with escape both false and true.